When an import or check of a submitted file is refused, the message shown to the user includes SQLite's raw error text in parentheses. That engine wording confuses users. The message should stay plain. The technical detail should still reach support, for example on standard error for the command-line tool.

Today the refusal helpers put the engine's words straight into the message. For example, "无法打开报盘文件（%1）" is filled with sqlite3_errmsg, and the damaged and unsafe cases take e.text() the same way. Whatever catches the error in importFile or checkFile turns it into error_ through store::errorText(e), so the raw text ends up in front of the user. The fix is to keep the plain sentence in the message and carry the engine text separately on the Refusal, as its detail. There it can be routed to the observer, which decides where it belongs. I am not adding another string to CommandResult, because the observer already stands between the commands and the console or window. A default no-op keeps other observers unchanged.

In both importFile and checkFile I pass the detail on only when the error is a Refusal and its detail is not empty. A plain store::Error has no detail to pass, and a refusal such as NotVeyra after the salt check carries none. The observer call in importFile comes before the MissingTable/NotATable/ColumnsDiffer branch, so every refusal kind passes on its detail. Tests should pin two things. The error_ text for a damaged file must no longer contain the engine text. A recording observer must receive that text once, simplified to a single line.